The helper that builds an event store over the run's base events lives privately in the inbox policy check tests. Other self-check test files need the same fixture, and copying it would let the copies drift. It should be shared so every test sets up stores the same way.

Right now this test file defines baseEventStore in an anonymous namespace. Given a test::TempHome, it takes the home's "run" folder and points events.jsonl and audit.jsonl there. It writes the baseEvents (with decision.json in the same folder) as JSON lines, checking the write with EXPECT_TRUE. Then it builds an EventStore and calls reload(false). Nothing is wrong with that behaviour. The problem is only where it lives: other check tests probably want the same store, and a file-local copy can't be reused.

I'll move the helper into a shared test header, base_event_store.h, in the test namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep working unchanged. The body should move as it is, including EXPECT_TRUE, which means the header still needs gtest and the QDir and event-store includes. Any now-unused includes here still need a look. The existing InboxPolicyChecks tests passing unchanged is the check that the move kept the behaviour.